The command-line subcommands (transit, sheet, report, obstacle, dish, angles, multifeed) each build a bare site calculation of their own. They should run through the same session state the interactive program uses, so that the site, zone, clock and planned-versus-clock moment give the same results on both sides.

Today every CLI command calls recalculateSite, which makes a SiteMoment and runs recalculate on a RecalculationInput built from the parsed command. That skips the session layer. There, the site is restored with its zone, the clock is set with a source, and change/start run their sequence. So the CLI can drift from what the tabs show. I'll replace it with commandSession. It builds a Session, fills a SessionClock from the recalculation input, and derives the UTC time of day from the zone field. Inside one change block it restores the site and sets the clock. The source is Planned when --date or --time is given and Clock otherwise. Then it starts the session.

Each command then reads catalogue, input, result and sun through the session. In transit only the names change. The from-date still falls back to the session's input date. Sheet and report pass session->moment() where they used the SiteMoment before. A test should check that a transit run with and without --date matches the older output, and that the below-horizon failure message stays the same.